Several source and test files no longer match the project's clang-format style. Lines are wrapped at a narrower width than the configured limit, and includes are out of order. The whole tree should be reformatted so that a format check passes and later changes produce only meaningful diffs.

In the test Fixture constructor, the socket path assignment wraps platform::LocalChannel::socketPath across three lines. Its arguments are broken after the first one, with deep alignment. That is not how the formatter lays it out at the configured column limit. The formatter wants the call to start on a fresh line after `socket =`, keep both arguments together, and put `.toStdString()` on its own continuation line. Nothing about behaviour changes. The socket string is still built from channelFolder() and kMutexText exactly as before.

I am running clang-format over the tree rather than hand-tweaking single spots, so other files pick up the same treatment. That covers rewrapped calls and initializer lists, a stray blank line, `<set>` sorted among the includes, and comment alignment. Where a hand-laid test table reads better as written, I fence it with clang-format off/on instead of letting it be reflowed. No test logic changes. The existing tests should pass unchanged, and a format check should report no differences.